The site survey, snoop, master list and link test dialogs all handle the same situation: a driver call that is not carried through, followed by re-opening and re-attaching the driver before doing anything else. Today each dialog keeps its own flag for this, and the flags have different names. Survey and snoop call it "driver lost", while master list and link test call it "driver fault". That makes the behaviour harder to compare and keep consistent. The state should be tracked one shared way and be visible under a single name in every dialog. The dialogs' tests should check it under that name.

Right now CSiteSurveyDlg and CSnoopDlg each hold a plain bool driverLost_ and expose it as DriverLost(). The snoop member carries a comment, "a reading was not carried: re-open and re-attach first". The master list and link test dialogs expose the same idea as DriverFault(). Their tests describe identical behaviour in all four cases. After an error such as 1167 or 31, the flag is set. While the device does not open, ticks do nothing. The next successful opening sends CMD_REATTACH_DRIVER as the first command. Only after that does the flag clear. Four copies of one state machine under two names is the problem.

I'm moving the state into a small shared type, Reattach, in driver/Reattach.h. Each dialog holds a reattach_ member in place of its bool. Its public query becomes ReattachNeeded(), which returns reattach_.Needed(). I prefer this to simply renaming the bools to one name. A shared type gives one place where "needed" is set and cleared. I could also have kept DriverLost() as an alias, but two names for one state is what I'm trying to remove, so every caller moves to the new name.

For the survey dialog, the header gains the include, the accessor becomes ReattachNeeded(), and driverLost_ becomes Reattach reattach_. Snoop follows the same pattern and keeps the member comment. The .cpp files, which are not in front of me here, need every read and write of driverLost_ swapped for the matching Reattach operation. Master list and link test also need their DriverFault() replaced, and their implementation files still need a look to confirm where their fault flag is set and cleared.

The edge cases are in the ordering. In LostDriverIsReopenedBeforeAnythingElse, the flag stays set across three steps:
- while the device path is missing, no command is sent;
- after an opening where CMD_REATTACH_DRIVER goes out but the next call fails again, the dialog shows out of range;
- it clears only after a tick where re-attach succeeds and the later calls are carried.

The new type has to keep "needed" set when the re-attach attempt itself is followed by another failure. It must not clear just because the re-attach command was sent. In link test, some driver-level results (1 and 2) must not set it, and a fault resets ConsecutiveFailures to 0. Those decisions stay in the dialogs and are not part of the shared type.

The survey test file only needs the accessor renamed. Its expectations stay as they are:
- SendPingResultsAtRoundStart checks that the flag stays false on a normal round and becomes true after error 1167 with the round stopped.
- The reopen test checks each stage described above.
FaultySiteIsSurvived checks that at some point in the 60-second run reattach-needed is seen. Between 41000 and 44000 one of them must hold, and the flag is false at the end.

These tests now pin down the same observable behaviour under the unified name. That gives a refactor check: if Reattach handles set and clear ordering differently from the old bools, these expectations catch it.

A dedicated unit test for Reattach on its own would also be worthwhile. It should cover the initial state being not needed, that a failure marks it needed, and that it clears only after a successful re-attach. That way the shared rule is fixed independently of any one dialog's timers.